The update window's layout is hand-typed pixel numbers that are meant to line up. The picture, device name, status text, progress bar, and the Find Device and OK buttons should be centred. Flash and Abort should sit symmetrically about the middle, and every button should share the progress bar's vertical centre. Today a mistyped number silently misaligns the window. Such a mistake should fail the build.

The header holds fixed Rect constants: kPictureRect, kDeviceNameRect, kStatusTextRect and kProgressBarRect. It also holds the kButtonLayout table, read through LayoutOf, and kClientWidth. Nothing checks that these numbers agree with the intended centring. The only safeguard is eyeballing the running window. I want compile-time checks instead of a runtime test, since everything involved is constexpr. The other header's stage table gets a similar static_assert.

To avoid halving odd widths, I compare doubled centres. One helper gives 2*left+width and another gives 2*top+height. For each centred rect, the doubled centre must equal kClientWidth. The Flash and Abort buttons share the bottom row, so I require their doubled centres to sum to 2*kClientWidth. That keeps them mirrored about the middle without fixing their spacing. I also require every entry in kButtonLayout to share the progress bar's doubled vertical centre. That assumes all buttons really sit on that line, so I should confirm the current values pass. std::ranges::all_of over a std::array keeps each assertion to one statement, which needs <algorithm>. No runtime test is needed. A wrong value simply stops the build.